The parameter grid keeps its Advanced configuration selections in one hidden process-wide table. Every grid, and every test, therefore shares state that leaks between runs. The table should be the project document's own working copy, handed to the grid and shared with the Advanced Configuration dialog. Separately, tests can only tell confirmation questions apart by their exact wording. Each question should carry a stable identity that tests can check, so the DHCP, remote reset, auto mapping, save changes and switch-to-Basic questions can be asserted directly.

Today ParameterGrid reaches for processSelectionTable(), a function-local static, in three places: switchToAdvanced, switchToBasic and openAdvancedConfiguration. Because the grid owns no table, every ParameterGrid in a process writes into the same one. That includes the fresh grid built inside the typed-values loop of the test. A command cleared or converted in one test stays visible in the next. The clean fix is to take an AdvancedSelectionTable& in the constructor, store it as selection_, and remove processSelectionTable() entirely so nothing can fall back to the global. Keeping the global as a default argument would leave the leak in place. The header comment should say the table is the document's working copy, shared with the dialog. The test fixture gets a selection member and passes it to the main grid and to the fresh one. The selection member must be declared before grid, because members are initialised in declaration order.

The other need is identity on questions. Prompt::ask gains a QuestionId as its first argument. Every caller then changes: switchToBasic with SwitchToBasic, dhcpRefused, the remote reset in downloadAll, and autoMapAddresses. The real prompt implementation also changes, and the save-changes question probably does too, which still needs a look. ScriptedPrompt records each id in asked next to shown. The grid test should pin that the Basic switch asks SwitchToBasic. That check sits alongside the existing text check, so a wording change and a wrong id are caught separately.